Private data members use mixed naming conventions across the FBX compatibility code. KFbxNode, SceneBuilder and KeyReader prefix members with "m" (mName, mParent, mTakeCurves, mTokens, mNext). The ASCII parser instead uses a trailing underscore (begin_, pos_, error_). This makes the code harder to read and review, and every new class has to pick one of the two styles. We want a single convention: plain lowerCamelCase member names with no prefix or suffix. The public API, including the FBX SDK-style accessor names, and all behaviour must stay exactly as they are.

KFbxNode keeps its state in mName, mScene, mParent, mChildren, mAttribute, mTransform, the three mGeometric* vectors and mTakeCurves. The inline accessors in the header read these fields, and so do the out-of-line methods. SceneBuilder also writes them directly when it fills in curves (node.mTakeCurves). Renaming the fields in the header therefore means updating the source file that defines KFbxNode and the builder code in the same pass, or the build breaks. The public names stay as they are, because callers use the SDK-style names GetName, GetParent and GetChildCount.

The one real hazard is shadowing. In GetGlobalFromCurrentTake the upward walk declares a local called parent, which would shadow the new member parent. I'm renaming that loop variable to ancestor so the loop reads the member on the first step and ancestor->parent after that. The parameter named name in SceneBuilder::addTakeOnce and addTake does not clash, because the builder's members become takeNames and content. In KeyReader, mNext becomes cursor rather than next, since next() is already a method. The constructor parameter tokens has the same name as the new member, but tokens(std::move(tokens)) still initialises the member from the parameter. In AsciiParser the error(error) initialiser works the same way, and end and begin are free of std:: here, so they are fine as member names.

Behaviour must not change, so existing tests are the check. The scene and take-evaluation tests should still pass unchanged, and so should parsing of ASCII and binary files. A quick grep for leftover m-prefixed or underscore-suffixed members in these classes would confirm the conversion is complete. Anything else that reaches into KFbxNode's private members, such as other friend code, still needs a look.